The app opens on a static welcome page, and the top bar's home button returns there. That page offers nothing to listen to. Home should be a real page of album shelves drawn from the listener's library and account lists: recently played, saved and random albums. It should come up at start-up, when navigating home, and when the library loads. Albums on it should open or play directly.

Right now the navigator's view switch handles Page::welcome by putting _welcome_page on the stack, and that page is the same fixed screen every time. I am replacing it with a HomePage built from the shared PageContext. Whenever the view changes to Page::home, it gets fresh shelves from the app services' home feed through visit(). I am putting that call in a small _refresh_home helper rather than inline in the switch, because the same refresh is also needed when the library is prefilled and when it finishes loading. The load path skips the refresh if a whole shelf is expanded, so the user's open view is not torn away.

Other places change with this. The header swaps the welcome member and accessor for HomePage. Setup draws the first shelves before the page becomes current. Home-page signals get wired for opening an album, playing a track (clamped to at least zero), and "show all". When the account lists change, the shelves are redrawn with again(), so random picks stay put. Tests should pin that navigating home redraws the shelves and that an expanded shelf survives a library load.